When a driver package is removed and the system reports that a restart is needed before the removal takes full effect, that request is lost today. The run should keep this, so that callers can tell the user to restart afterwards rather than leaving a half-finished removal unnoticed.

Today RemoveDriverPackages calls drivers_->Remove on each picked package and looks only at removal.gone to decide whether to record it as deleted. The DriverRemoval it gets back also carries a restart flag, but Remover drops it, so nothing after the step can know that the system asked for a reboot. I am adding a restart_ member, initialised to false, and a const accessor RestartNeeded() next to the driver-package steps in the class. In the removal loop I OR in each removal.restart, so one package that asks is enough and a later package that does not ask cannot clear it. The flag is sticky for the whole Remover instead of being returned from one call, because a run may call the step more than once and the caller wants one answer at the end.

Edge cases are a package that is kept or never reaches Remove, for example because its backup fails. That must leave the flag false. Tests should pin down two things. First, with a store whose device detach needs a restart, cleaning the profile deletes the package and RestartNeeded() is true. Second, when the package's store folder cannot be listed, it stays with the reason "no copy in the backup: access denied" and RestartNeeded() stays false. Making that second case work also means RunBackup::CopyTree has to check the search error after listing, and fail on anything other than file-not-found. Callers still need to be wired up to read the flag.